For real arguments, the large-argument asymptotic path of the modified Bessel function I still forms its double-double sums in full complex arithmetic whenever 4ν² − 1 exceeds |z|, even though the imaginary parts carry nothing there. Real inputs should get the same double-double accuracy for less work, with results and failure behaviour (nz = −2 when the terms do not settle) matching the current complex path.

Today cbes_i_asymptotic picks between two instantiations of asymptotic_sums. When fdn − 1 ≤ az the sums run in plain Complex using rez.value(). Otherwise they run in DDComplex starting from dd_value(1.0), because the leading terms can be far larger than the sum. On the real axis the double-double branch still multiplies and adds complex double-doubles whose imaginary parts are zero throughout, which roughly multiplies the work for nothing. Since asymptotic_sums is already a template over the term type, the natural fix is a third instantiation with T = TwoDoubles, using rez.re and TwoDoubles{1.0, 0.0} when z.imag() == 0.0. The outputs stay DDComplex, so the caller is unchanged. I prefer this to writing a separate real summation routine, which would duplicate the stopping logic and the jl bound.

The template has to compile for a real T. Wherever it calls one_plus, a TwoDoubles overload is needed that returns the DDComplex one_plus would give for c + 0i. Everything else it uses (products with doubles, magnitudes, assignment into cs1/cs2) still needs a look for TwoDoubles. The test of imag equal to 0.0 also accepts −0.0, which should be harmless. Tests should check, for real z with fdn − 1 > az, that y matches the complex double-double result, that the imaginary parts are exactly zero, and that the nz = −2 case still triggers as before.